During a live conversion, the text view keeps a spare full-size rendering surface so that each new change can be drawn without a fresh allocation. After the changes stop, that surface stays held indefinitely, and it is as large as the whole rendering. Once the user pauses, the memory should be given back, while changes arriving in quick succession should still reuse the surface.

Today `renderStep` finishes a stepped rendering, takes the previous picture out of `picCopyBuf` into `m_spare`, and shows the new one. `ViewInSteps` then moves `m_spare` into the next `platform::SteppedRender`, which probably recycles it when the size fits. Nothing ever clears `m_spare` after the last change, so one whole rendering's worth of memory sits unused until another conversion happens. I want to keep the benefit while edits are flowing and drop it once they stop. A single-shot `QTimer` does this: it starts when a rendering completes and stops when a new stepped render begins. On timeout it sets `m_spare` to a null `QImage`.

I choose a 2000 ms pause, long enough that typing doesn't churn allocations and short enough to free memory soon. Clearing the spare straight after use would throw away the reuse it exists for, which is why I use a timer. Stopping the timer in `ViewInSteps` matters, because the spare has just been moved out and a timeout mid-render should not race with it. The `View` fallback path does not touch the timer. For tests, I name the timer `timFreeSpare` and add a `holdsSpare()` accessor. A test should check that the spare is held right after a step completes, is still held across quick successive changes, and is released once the timer fires.